When the tool cannot copy its input into the temporary folder because the disk or quota is full, or the filesystem is read-only, the user gets no clear message. When the finished outputs cannot be put in place, the message is not clear either. Both cases should name the file and give the system's reason.

This messages file has helpers like add_system_reason, which prints the system's text for an error. It has nothing for two new failure points. The first is the final step where the staged outputs of a job are put in place together. When that step fails, the commands need one message that names the file that could not be placed, using the Publication's failed() name and api::last_error(). I am adding publish_failed for that, returning job_failed's code so callers can return it directly. The second is when the library's copy of the input into the temporary folder fails for lack of space. Today that shows up only as a generic result below zero, with the system's reason.

copy_failed recognises that case. It takes a result of -1 or -3 together with ENOSPC, EFBIG or EROFS, plus EDQUOT where it exists. In that case it reports the input name and temporary_folder() and returns true. Any other result or error returns false so the normal failure path runs. This needs command.h and temp_files.h, which probably declare job_failed and temporary_folder, and cerrno. Tests should cover a full-disk errno with -1 or -3, the same errno with another result, and an unrelated errno.